A diary opened for reading only must refuse every write. Saving a whole day (reading, triggers and medicines at once) and saving a person's trigger and medicine lists together are not yet checked for this. Both should give the same refusal as every other write.

The read-only test gathers the results of every write the days and persons stores offer into `writes`. It expects each `r.error()` to equal `refusal`. That covers the single-row calls such as `AddDlyMed`, `DelDlyMed`, `PackDlyMed`, `AddPer`, `DelPer`, `AddPerTrg` and `PackPerTrg`. The whole-record saves, `saveDay` and `savePersonLists`, are missing, so nothing shows they refuse too. I add them to the same list rather than writing a separate test, so one loop keeps every write under the same check.

The arguments need care. They should be valid, so a refusal cannot be mistaken for a validation error. I use `john`, the date already in use, the `"DUST"` trigger, and a single `DayMedRow` for Salbutamol with `reliever`. For the person's medicines I pass `ListMed(john)`, a read that should still work on a read-only diary. The implementation probably checks access before it writes anything, so no partial save happens.